Text that sits directly inside the html element, beside head and body, is currently thrown away when a document is read. It should be kept and end up in the body, as browsers do, so that no visible content silently disappears from parsed pages.

Right now KeepsText returns false in two cases. The first is for elements that cannot hold text: br, img, col and colgroup. The second is for an html element whose parent is the document node. That second case is why stray text between head and body, or after body, is dropped. I want to keep only the element-name check, so that text under the root html counts as kept. I also want the comment to say that such text goes into the body.

Returning true here only stops the reader from discarding the text. Something else has to place it into the body, and I still need to check where the tree is built to see whether that text gets moved there or sits as a sibling of body. Probably that code needs to change as well. Tests should pin down a few things: text before head, between head and body, and after body all land in the body in document order. Whitespace-only text there should not add spurious content. Text inside br or img should still be ignored.